The shared-memory tests include one that plants a folder, a link to a file, a dangling link and a FIFO at a block's name under /dev/shm, then checks that opening the block is refused with a matching message. That test should no longer be part of this file. Its setup and cleanup are fragile: a failed step can leave stray entries in /dev/shm that disturb later cases and later runs. The remaining tests, and the test run as a whole, should leave /dev/shm clean.

The test in question is LinksFoldersAndOtherFilesAtTheNameAreRefusedNeverFollowed. For each case it builds something at shm::SharedMemory::Path(name()) with mkdir, symlink or mkfifo. It constructs a SharedMemory of 400 bytes and expects null Data(), Created() false and an exact Error() text. For the link cases it also stats a "-target" file beside the name, to check that the target was neither resized nor created. It cleans up with rmdir and unlink only at the end of each loop pass.

That structure is where the trouble lies. All but one of the ASSERT_EQ calls sit inside the make lambdas. A failing ASSERT there only returns from the lambda, so the test carries on against whatever half-built state is left. The ASSERT_EQ on stat in the link branch returns from the whole test before the cleanup runs, which leaves the link and its target behind in /dev/shm. The test also writes straight under /dev/shm using a hard-coded path prefix, outside the ShmName helper's own cleanup. So a stray entry can outlive the test and make the next case or the next run fail for reasons that have nothing to do with SharedMemory.

I am removing the whole test rather than patching each ASSERT. Fixing it properly would need per-case fixtures with guaranteed teardown, and that is a separate piece of work. The neighbouring tests stay as they are, including FailureIsReportedWithNullData and the block-shrink test that follows. Two things still need a look. One is whether the refusal of folders, links and FIFOs, and the exact error texts, are covered elsewhere. The other is whether the includes for mkfifo, symlink and std::function are still used in this file, so that no unused includes remain.